In max-rate mode the simulator can get stuck spinning inside the instrument producer when a line cannot be queued, so the whole tool stops responding to ticks and stdin. Max-rate production should fill the backlog and then yield cleanly, never looping on a line it cannot queue. Also, manual chunk-injection commands such as "garbage" should act on current reader state, not a stale one.

Right now produceInstrument, when m_opt.maxRate is set, loops while the device is up, a reader is present and pendingBytes() is below kMaxRateBacklog, calling queueInstrumentLine each time. That function passes kMaxRateBacklog as the limit to enqueue and silently ignores a false return, only using it to decide whether to decrement m_unterminatedToGo. If enqueue refuses the chunk, probably because the new line would push the backlog past the limit while pendingBytes() is still just under it, nothing changes, the loop condition stays true and the thread spins. The loop condition already bounds the backlog, so applying kMaxRateBacklog again inside enqueue is redundant; I pass 0 in max-rate mode instead, which I expect means "no extra cap" but need to confirm in enqueue. Paced mode keeps kLineBacklog.

Since enqueue can still fail for other reasons, queueInstrumentLine now returns bool and the max-rate loop breaks on false, so failure ends the burst instead of repeating. The header declaration changes to match. Separately, the byte-injection command path calls dev->refreshReader() before building its chunk so reader presence is current. A test should drive max-rate with a line length that straddles the backlog boundary and assert the tick returns, and check the unterminated countdown only drops on successful enqueue.